The printer-group test still opens its main window through the older slip-window helper, while other widget tests are moving to the shared main-window fixture. It should build its window the same way, so every test starts the application identically and the older helper can eventually go.

Today the printer-group test holds a std::unique_ptr to slipcheck::SlipWindow and builds it with make_unique in initTestCase, after installing a fake print system with a hidden default printer. main() forwards to m_window->main(). Other tests, like the print-position dialog test, are being moved to MainWindowFixture, which the history window test already uses, which is created through MainWindowFixture::started() and also gives access to the forms. Keeping one test on the old helper means two ways of starting the window. Those tests probably differ in setup, so this one should not be left behind.

I swap the member type and construction to the fixture and replace the slipwindow include with mainwindowfixture.h plus slipchecks.h, since the slipcheck helpers probably live there now. main() keeps the same shape. I still need to check that started() runs after the fake printers are installed, so the hidden default at index 3 is seen at startup. The existing checks on the combo box items should pass unchanged.